The file checker does not notice when catalogue columns that libmdb copies into fixed 256-byte buffers while reading MSysObjects (Id, Name, Type, Flags) are declared as memo or OLE long values. Such files should be rejected before libmdb reads them. Column-name matching should also be case-insensitive for both Jet 3 and Jet 4.

Today checkTable matches only the blob column (LvProp), and it does so by comparing raw name bytes. Jet 4 names are compared as UCS-2 with a zero high byte and Jet 3 names with memcmp, both case-sensitive. Nothing records which columns libmdb binds into its catalogue buffers, so a damaged definition that gives Name or Id a memo or OLE type goes through unchecked. I want to decode each column name once into the Column struct, with non-ASCII code units turned into "?". I also want to mark columns named in a new boundColumns list, passed alongside blobCheck. Comparing with strcasecmp then covers both the blob match and the bound match the same way.

The header adds name and bound fields with default values to Column, and it extends the checkTable declaration. Both callers need updating. The three-argument overload passes an empty list, and checkCatalog passes the four names. For Jet 4, the loop must step by two and stop before an odd trailing byte. Tests should show that a catalogue with Name typed as memo or OLE fails with "has a long value where a short one belongs". They should also show that LvProp is still found when its case differs.